When a file name contains control characters such as a line feed, carriage return or tab, the path column of a run-log line carries them raw. The name can then split its log line or add a fake one. Such names should show in a visible escaped form, and the column should still line up.

Today pathField passes the raw path to shorten_path. It pads with blanks out to kPathFieldWidth, based on characterCount of the raw path capped at kPathWidth. A name holding an LF or CR therefore breaks the log line, and the padding counts characters that do not show as one column each. The error log already has visible escapes for control characters in errorlog::escapeControls. Reusing it keeps both logs consistent, and I don't need to invent a second scheme here.

I escape first and then do everything on the escaped string. Both the shortening and the width count use the escaped form, so the padding matches what is printed. An escape turns one character into several, so a long name may now be shortened where it wasn't before. That is fine, because the cap at kPathWidth still holds. A test should log a name containing LF, CR and TAB. It should check that exactly one line comes out, that the escapes are visible, and that the next field starts at the same column as for a plain name.